When two handles share a segment directory and one compacts a segment away, the other's refresh still lists the vanished segment and keeps index entries that point into it. The cell that compaction moved can no longer be read, because the new record it wrote is ignored. A handle also has no cheap way to learn which cells another handle appended, so it cannot follow along or append at the true end of the active segment. After a refresh, moved cells should be readable at their new place and dead ones forgotten. A handle should also be able to catch up on newly appended cells and learn where each one is.

Today `refresh` lists the segment files, opens any it doesn't hold, and scans each listed file from the offset recorded in `scanned_to_`. Each entry goes into the index through `try_emplace`, so the first location recorded for a cell always wins. A segment that is no longer listed stays in `segments_`, and its index entries stay too. When another handle compacts segment 1 away, it copies the live cell 1 into its active segment. Our scan sees that new record, but `try_emplace` drops it because cell 1 is already indexed at segment 1, and reading cell 1 fails because the file is gone. The dead cells 2 and 3 also linger in the index.

The fix is to work out which held segments have dropped out of the listing and treat them as compacted away. During the scan, a cell already present keeps its location unless that location is in a vanished segment, in which case the new record replaces it. After the scan I erase every remaining index entry that points into a vanished segment, along with the segments themselves and their `scanned_to_` marks. Cells in other segments keep their locations. I could instead rebuild the whole index on every refresh. That is simpler, but it costs a full rescan each time and would lose the rule that the first record for a live cell wins.

For following another handle's appends I want one routine with a lower bound on which segments it scans. `refresh` passes 0. A new `catch_up` starts from the id of the last segment held, because only the active segment and those after it can have grown. `catch_up` returns the cells that were new to the index, in scan order, with their locations. A segment whose recorded scan end equals its file length and its own size is skipped as unchanged. If a file is shorter than the recorded end, it is not the file scanned before, and the scan restarts at the header. Writes also need to land where the file really ends. So after scanning a segment, the segment should adopt the tail of the scan when `valid_end >= start`. `Segment` probably needs a method for that, and `BlockPool` needs a non-const `find_segment`.

One edge case: a vanished segment's entries are erased only after all listed files are scanned. That way a moved cell is repointed first and is not lost.

The compaction test should check that cell 1 can't be read before the refresh, and that afterwards the segments are {0, 2, 3}. Cell 1 should be in segment 3 and readable, cells 2 and 3 should be gone, cell 4's location should be unchanged, and a new append should go into segment 4. A second test should have one handle fill a segment and start the next. The other handle's `catch_up` should then return exactly cells 2–6 at the first handle's locations, with matching segment lists. Appends from the catching-up handle should be readable by the first, and a repeated `catch_up` should return nothing.